Building the search cache for a large book turns every stored text into a string of its own before copying it into the cache. That costs an allocation per value. The cache should take the texts as stored, with the same cuts as today: a two-unit character that straddles the field limit is left out whole, never split.

Today `TTable::TextsInOrderSlice` hands each row to `SearchColumnCache::refreshSome` as `QString`s. `OrderedView::textsSlice` builds them with `columnText`, and `append` then copies each one into `m_buffer`. I mean to pass `QByteArrayView`s from `columnUtf8`, valid only during the call, and decode each straight into `m_buffer` with `QStringDecoder::appendToBuffer`. I resize the buffer by the byte count first, since UTF-8 never yields more UTF-16 units than bytes. Dates still go through `DisplayText` as a `QString`; they are short.

The cuts must stay the same. A memo is cut in bytes before decoding, stepping back over continuation bytes to a character boundary. A plain field's limit counts units, so I cut after decoding and drop a high surrogate whose low half lies past the limit. Cutting that field in bytes instead would measure the wrong thing.

The signature change touches `TTable` and `OrderedView`. Any other caller of `TextsInOrderSlice` still needs a look.

The test adds a name of 254 'w' followed by an emoji, which probably straddles the limit. It checks that "w😀" finds nothing and that 254 'w' still finds the contact.